Rewriting a cell's data side file loses or distorts properties whose value types the writer cannot express, such as floats, enums and application values like ILList. A rewrite should keep every property with its original type and value. A file that cannot be carried over faithfully should be refused rather than overwritten.

Today WritePropRecord covers only integer (0), string (4), double (6) and boolean (8) values. A side file that holds a float (2), an enum (12) or an application value (5) therefore has nothing to be copied into when we read it back for rewriting. That means either dropping those properties or forcing them into another type. I'll add floatValue for floats. Enums reuse stringValue, since their text sits in the string table just as strings do. Application values need the type name and the raw bytes, so I'll add appType and appData rather than encoding them as a string, which would lose their type.

Other code has to follow. The design assembler must put enum text and the app type name into the name table. The property group writer needs member codes for types 2, 5 and 12, plus a nested table and heap for application bytes, sized for up to 64 KiB. The side-file reader has to carry each type over and reject any unknown type. Tests should check that a rewrite keeps each property's type and value, and that a partly decoded file is left untouched.